`sonatrix-cli options set` lets through values the options sheet should refuse. It accepts a replaceStr1 text holding characters that are not allowed in file names, such as "/". It also accepts a minRatio above the current maxRatio. Both should be refused with a message naming the setting and the limit, so that a bad value cannot reach the stored settings.

Today the refusal table for `options set` covers only an ambiguous name ("x 1"), an unknown setting ("Nope 1") and a read-only one ("RetryTimes 3"). From the current behaviour, I expect the command checks only each key's own numeric or length limit. It does not check which characters a text may hold, and it never compares one setting with another. So "replaceStr1 /" and "minRatio 100" are both stored. I want the command to go through the same shared check and store path the sheet now uses, rather than keep its own rules that would drift apart from the sheet's.

The test should pin both refusals by their text. The replaceStr1 message must name GENERAL.replaceStr1 and the forbidden characters. The minRatio message must name both GENERAL.minRatio at 100 and GENERAL.maxRatio at 99, which assumes maxRatio is still at 99 at that point. The replaceStr1 expectation stops at "characters", so I need to check whether the loop compares whole messages or only their start.